The test peer's blocking receive only ever reads after the socket reports bytes waiting. Now that the network layer reads whatever has arrived, several DataNets can land in one read. Any DataNet still held in the link's buffer is then never handed out, and the receive times out. The peer should return buffered DataNets before waiting on the socket again.

Today NetPeer::Receive loops on a deadline. It calls SDLNet_CheckSockets with the remaining time and calls ReadDataNet only when the socket is ready. With the reading side changed to take up to 64 KiB at once, a server that writes several DataNets in one go can leave complete records sitting in the link after the first one comes out. The socket is then quiet, so the next Receive waits out its timeout and fails even though a DataNet is already there. The client thread in the other file has the same problem, and it is being reshaped to try TakeBufferedDataNet first. I do the same here with tsx::net::TakeDataNet. I take first, and only on kPending do I check the deadline, wait on the socket and read.

I keep the take first rather than tucking it into the pending branch, so that a buffered record never pays a socket wait. That also means a buffered DataNet comes back even when timeoutMs is already spent, which matches how the test ReadOne helper now starts. The rest of the function stays as it is: header copy, clearing Data, and filling the payload. A test should send two DataNets in one write and expect two Receive calls to both succeed.